The test fixtures are flat colour fields with bars, so they compress to almost nothing. That makes them useless for measuring copy and write speed on files of a realistic size. I want an option to make fixtures whose picture carries fine noise that changes every frame, so the encoder spends a real bit rate. These grainy fixtures must stay separate from the plain ones.

Below the bar rows, DrawPicture fills each row with a single luma value, colour.y. The encoder therefore has almost nothing to code, and the files stay tiny whatever bit rate is asked for. That does nothing for benchmarking the output writer or sequential reads, because those need files with many bytes in them. I'll add a grain switch to the spec. When it is set, each pixel in the lower rows becomes colour.y plus a small offset, from -8 to +7, taken from bits 24 to 27 of a cheap LCG. I seed the LCG from the picture number and the row, so the noise changes every frame and fixtures stay reproducible run to run. I use this rather than rand() because it is deterministic and has no global state.

The spec key has to include grain. Otherwise a grainy spec could reuse a cached plain fixture. If colour.y sits near 0 or 255, the offset can push below zero or past 255 and wrap in the uint8_t cast. That is probably acceptable for noise, but it is worth checking. The bar rows are left alone. A test should check that grain changes the key and that two grainy builds come out byte-identical.